When another program runs its own desktop, such as xfdesktop, pcmanfm, caja or nemo-desktop, that desktop either hides our wallpaper or sits below it. Today the occlusion analysis ignores desktop windows entirely. A wallpaper hidden under another program's opaque desktop is therefore treated as visible and keeps rendering for no one. A wallpaper stacked above another desktop hides that desktop's icons.

The analysis should count an opaque desktop window above the wallpaper as covering it, and it should report which program is responsible. It should also make it possible to tell when other desktops lie below the wallpaper, so their icons are not left hidden.

Right now `isScreenCovered` walks the windows stacked above the wallpaper and skips anything that is not an `applicationWindow`. Docks and desktop windows are dropped in the same test. The remaining frames, plus any full-screen or maximized window whose centre is on the screen, decide the boolean. A desktop window painted by xfdesktop or pcmanfm is opaque and usually fills the screen, yet it never counts. I'll add a `desktopWindow` flag and a `program` (WM_CLASS class) to `StackedWindow` so the two kinds can be told apart. Docks still stay excluded. The existing translucent, shaded, hidden, viewable and current-desktop filters still apply to desktop windows. This matters because a compositor-drawn desktop with an alpha channel must not count as covering.

Rather than widening the boolean, I'll return a `Coverage` carrying the covering program, and keep `isScreenCovered` as a thin wrapper so current callers are unaffected. I record the first desktop window above the wallpaper that overlaps the screen. It is reported only when the screen ends up covered. For a full-screen or maximized hit, the program is reported only if that window itself is a desktop. A desktop with no WM_CLASS is named "another program". A desktop lying only on the other monitor neither covers nor names anything.

Separately, `desktopsBelow` lists viewable desktop windows stacked under the wallpaper. That lets the tracker push the wallpaper back down. If the wallpaper is absent from the snapshot, the function returns an empty list, because nothing is known about its position. The tracker will need restack requests and a cap on retries. Tests should cover a desktop above versus below, a translucent desktop, a desktop plus an app window splitting the screen, a spanning desktop, a desktop only on the other monitor, and an unnamed desktop.